When previewing or printing a report from the designer, the run should use the template as it currently stands in the designer, including unsaved edits, rather than the file on disk. The file must not be touched, and editing should continue normally afterwards. Separately, pressing an element that is already in a multi-selection should make it the focused one without dropping the other selected elements.

For the selection: `PrepniVyber` toggles membership and `ZrusVyber` clears everything, but nothing handles a plain press on an existing member. I'll add a small method that pushes the currently focused reference, if there is one, into `vybrane_` and makes the pressed element `zamereny_`. Inserting into the set twice is harmless. If nothing was focused before, only the focus changes.

For runs: the report's loading otherwise goes back to the stored file through `OnNactiPredlohu`. I'll snapshot the designer's lines with `zaklad_.Zapis(s_)`. Then I set `IsStored` true, null the loader, and feed the snapshot with `SetPredloha` before calling the caller's function. Afterwards I restore both fields. The run parses the lines into a definition of its own, so I reapply the snapshot, rebuild `zaklad_` from it and clear `tah_`. That way the designer continues from the same lines, parsed afresh. This needs `<functional>` in the header.

A test should open the designer on a real template through "Editovat". It should make an edit, preview, and check that the preview reflects the edit while the file stays unchanged. It should also check that editing still works after the run.